A history's Markdown is still printed by its own separate code instead of the shared Markdown printer that comparisons use. Histories are now handed to the printers as ordinary tables, so the Markdown printer has to handle them. It should open with a line saying how many points and runs the history spans, the first and last point names, and what CI LOW and CI HIGH mean. A row's status should follow its name when the table has no status column. Point names must be escaped as Markdown text. The shifts of everything should be listed after the table.

Today putMarkdownRow prints the row's name through putMarkdownText and then every other column raw with putRaw. That is fine for a comparison, whose values are numbers or status marks of our own. A history's layout has an "at" column holding a point name. Point names come from the user and could contain a pipe, which would break the row, so that one column must go through putMarkdownText using row.at. A history's layout also has no status column, while its rows still carry a status. I check the layout's columns for Field::status and, when there is none and the status is not empty, append " (status)" after the name. I look at the layout rather than testing table.history so that the rule follows the columns actually printed.

printMarkdown knows nothing of histories yet. When table.history is set, I print a lead line before the usual caption. It says "History of", gives the point count and run total with singular wording when either is 1, names the first and last points, and gives historyIntervalLegend for CI LOW and CI HIGH. The span text goes into a helper that takes the text function and the open and close marks, so another printer could probably reuse it with its own escaping. It reads points[0] and points[pointCount - 1], so it assumes a history always has at least one point. That is probably true, but it needs a look.

After the reading notes I print a blank line only when shiftCount is above zero, then call putShiftLines with a "- " prefix and putMarkdownText. Whether putShiftLines prints nothing for zero shifts needs checking. Tests should pin down a pipe in a point name being escaped in both the lead line and the rows, the "1 point of 1 run" wording, the status shown after the name for history rows and not for comparisons, and the bullet list of shifts appearing only when shifts exist.